The CLI tests are longer than they need to be. Almost every call to the tool runs the command, checks the exit code, prints stderr on failure, and only then reads stdout. Some tests also repeat what others already check. One example is the accented-entries round trip, which overlaps the info, search and text-bound tests. I want a leaner suite that still pins the same observable behaviour, so each test reads as the one property it guards and the suite is cheaper to maintain.

In this file the show-then-set round trip does three things by hand. It calls `ctu` for `show`, asserts exit code 0 with the stderr attached, and feeds `shown.out` to `set --text-file -` while checking that exit code separately. The shared fixture is gaining `okOut`, which takes the arguments and optional stdin, checks success and returns stdout. With it the round trip becomes one nested call: the output of `okOut` for `show` is the stdin of `okOut` for `set`. What the test pins is unchanged: the file bytes after the round trip equal the bytes before, over a card holding every byte value.

`AccentedEntriesRoundTripAsUtf8` goes. The info test elsewhere already checks the accented title, "Título" and the upper-cased "ESPAÑA" tag, in both text and JSON. The search test covers the accented entry "Canción". The bound test writes "€" through stdin and checks the stored Windows-1252 bytes. What I am less sure is covered elsewhere is `add` with an accented entry name, and `show` by an upper-cased accented name ("NIÑO"). That still needs a look before I drop it. If nothing else covers it, one line folded into an existing test would keep it.

There is one edge case with the nested call. If the inner `show` fails, `okOut` must still record a failure that includes stderr, and not abort silently. The outer `set` would then run on empty or partial input, and the byte comparison would fail too. That is noisy but harmless. Since `okOut` returns a value, it probably reports failure through a non-fatal expectation rather than ASSERT. I should confirm it attaches stderr to that message, because that was the diagnostic the old explicit checks gave.